The anagram window benchmark reports a FIRST column that claims to show how long it takes before the user sees the first rows. Today it only tells when the model first held rows. That moment is checked on a 10 ms heartbeat and when the search ends, so it says nothing about whether the window had drawn anything. If the window is busy, rows can sit in the model long before they reach the screen, and then the number looks better than what the user sees. FIRST should instead report when the list is first drawn with rows in it, and the usage comment should say so.

At present the per-text loop in main keeps a plain qint64 `first`. The heartbeat lambda sets it to the current time the first time `finds->model()->rowCount()` is above zero, and the `searchEnded` handler does the same check as a fallback. So FIRST is the first heartbeat tick, or the end of the search, at which the model held rows. That is a model fact and not a screen fact. A heartbeat that fires just after rows are inserted tells nothing about whether the view has painted them. If the GUI thread is tied up, which is exactly what the PAUSE column measures, the paint can come much later.

What I want to time is the first Paint event on the view's viewport while the model has rows. An event filter on `finds->viewport()` does this. I will use a small QObject subclass that holds the view and the shared QElapsedTimer, installs itself in its constructor, and records `m_clock.nsecsElapsed()` into a public `at` field the first time it sees QEvent::Paint with rowCount() > 0. It always returns false, so painting goes on as usual. I filter the viewport and not the view because an item view draws its contents on the viewport. One other option is to hook rowsInserted on the model. That is still a model signal and has the same flaw. A delegate- or paint-override approach would mean touching the dialog's classes. The filter needs nothing from the dialog.

I create the object on the stack inside the loop, one per text. Its lifetime then matches the clock it reads. The QObject destructor removes the filter when the object goes out of scope, so no filter is left on the viewport for the next text. The clock is declared before it, so the reference stays valid. The `clock` only starts later, when the text is typed and Find is clicked, probably via `clock.start()`, which I still need to confirm. A Paint event that comes in before that, while the list still holds rows from the previous text, would be timed against an invalid timer. I need to check whether the list is cleared before the clock starts. If no paint with rows happens at all, `at` stays at -1 and prints as -0.000, as before.

Both fallback checks go away. The heartbeat now only tracks pauses. The printf reads `first.at`, and the header comment changes to "until the first rows were drawn". A test run should show FIRST at or after the moment rows exist, and never later than DONE plus the settle time.